Each test file that needs a small database on disk builds its own glass, ingredient, recipe and database records, with its own copy of the byte and line helpers. The copies have already drifted apart. One recipe builder takes a level but always writes category zero. Another takes a category but always writes level 2. The ingredient builders fix different attribute bytes. A new test for the recipe and help browsers needs the same records again. I want one set of record builders that every test uses and that can set any field, so the fixtures stay consistent and no test has to copy the format again.

Today the editor test file defines its own Byte, GlassRecord, IngredientRecord, Line, RecipeRecord and DatabaseFile in an anonymous namespace. The round-trip test file has almost the same set plus HelpRecord, and the two disagree. The editor's RecipeRecord takes the level as the third argument and always writes a zero category byte. The round-trip one has no level parameter, writes a fixed 2 for the level, and takes an optional category last. The editor's IngredientRecord takes an ounces flag and writes zeros for action, colour, opacity, hot spot and text. The round-trip one hardcodes 1, 0, 0x336699, 200 and 7 and only lets the text vary. Both GlassRecords write seven asset fields, but only the round-trip one can set assets, text and hot spot.

The browse test I am adding needs recipes and help topics too, so a third copy would follow. I will put one set in the shared test-support source next to Field, Int32 and Bytes, and give each builder every field as a parameter. RecipeRecord becomes name, glass, instructions, lines, level, category. Level and category come last because most callers take the defaults; the new browse fixtures pass neither. IngredientRecord takes an attributes aggregate: ounces, action, color, opacity, hotSpot, text. A caller can then write {true} for the editor's case or give all six values for the round-trip Gin. The other options are a long list of defaulted ints or one flag per file, and both make calls harder to read than a braced initializer.

In this file the change is mostly deleting the local helpers and rewriting the call sites. RecipesFile moves the level argument from third to last for Vodka Tonic (2), Zombie (20) and Gin Fizz (ginLevel). The Cuba Libre fixture in the open-other-database test changes the same way with level 1. Each ingredient call wraps its ounces flag in braces. GlassRecord("Highball") and the others keep their one-argument form. That works only if the shared declaration defaults text, hot spot and assets to empty or zero, so I need to check the header declares those defaults.

The key point is that this file's fixtures must produce exactly the same bytes as before. The comment on RecipesFile says an unchanged save gives the same bytes, and the tests depend on that. The old editor ingredient wrote zero for every byte except ounces, so the attribute struct's default members must all be zero or empty. Otherwise {false} and {true} would quietly write different action, colour or opacity bytes. The old editor recipe wrote category zero, so the category must default to 0. For glasses, the old editor builder wrote blank asset fields, a zero hot spot and zero-length text, and empty defaults reproduce that. I also need to check which level the shared RecipeRecord defaults to, since callers that omit it will get that value.

In the round-trip file, Gin now passes its former hardcoded attributes explicitly. Recipe1 passes level 2 with category 5, keeping its old bytes. Spirits, Mixers and Tonic will probably change from the hardcoded values to the defaults. That should be harmless because that test compares a save against whatever it loaded, but I should confirm it. Recipe2 now gets the default level instead of a forced 2, which the same reasoning covers.

Nothing new needs testing here. The existing editor tests running unchanged are the check that the shared builders reproduce the old records, especially the byte-identical re-save. The round-trip tests should also pass with their moved arguments, and the new browse tests also use the shared HelpRecord and the default-level recipes.